When a conversion fails, the code that reports it reads the encoder's failure twice and builds the same sentence twice: once for the returned reason and once for the message on stderr. The printed message and the returned reason should come from one read and one wording, so they cannot drift apart.

In Run, when encoder.GetErrorState() reports a failure, I call CxReadFailure and build result.reason as "the conversion failed" plus ": " and the failure text when there is any. Then I call Fail, which calls CxReadFailure again and reassembles the same sentence through its own format string with the code in hex. The two wordings only agree by coincidence of layout. A second read is also probably wasteful, and possibly wrong if reading the failure has any side effect on the encoder. I will print result.reason directly, together with the code from the failure I already hold, and drop Fail.

Before removing Fail I need to confirm nothing else calls it. The stderr text should stay byte-for-byte the same, including when the failure text is empty and there is no colon. A test should check that the stderr line equals "qxconvert: " plus result.reason plus the hex code, both with and without failure text.